Decoding UTF-8 into UTF-16 is slower than it needs to be. It runs for every piece of text the tool converts, and it grows its result one unit at a time, with a capacity check on each step. The conversion should do less work per character. Its results must not change: the same UTF-16 text, with no stray trailing characters, and the same error offsets for bad input, including empty input and characters outside the Basic Multilingual Plane.

Today Utf8ToUtf16 reserves bytes.size() units and then calls push_back for each unit. ASCII bytes are pushed directly, and every other decoded code point goes through AppendUtf16, which pushes one unit or a surrogate pair. Each push_back checks size against capacity, even though the reserve already makes reallocation impossible. Those checks also probably stop the compiler from tightening the loop. Other parts of the decoder are getting similar per-character tightening, so this function fits the same pass. I'll size the string to bytes.size() up front and write through a char16_t pointer. AppendUtf16 becomes PutUtf16, which writes at the pointer and returns the advanced position. At the end I trim with resize to next minus data(). The bound holds because no sequence yields more UTF-16 units than it has bytes: one byte gives one unit, two or three bytes give one, and four bytes give two. C++23's resize_and_overwrite would skip the zero fill, but the fill is cheap and this way needs no newer standard.

Error returns still leave early with Utf8Error{i}. The buffer is simply discarded, so the offsets stay the same. An empty input gives a zero-length string, and the final resize keeps it empty. Tests should check the exact output length, so no trailing NULs remain, on mixed ASCII, two-, three- and four-byte input. A string made only of four-byte characters fills exactly half the buffer. The existing error-offset cases should still pass unchanged.